When a loaded BCF project is saved and its pictures are kept from the loaded archive, a picture whose bytes no longer match its checksum can end up in the new file with nobody told. A save should refuse such a picture. It should fail with a file-write error whose message names the picture's entry in quotes and calls it damaged, and it should leave any earlier output file untouched. An archive whose directories disagree about where its entries lie should be refused when it is loaded. I want a test that pins both behaviours down.

A kept picture is saved by copying its entry out of the loaded archive's file. The writer's record comment says that a stored entry's checksum is checked on that path. In the libzip path, CopiedSource hands over the compressed bytes with ZIP_FL_COMPRESSED, so nothing inflates them. A deflated picture whose CRC no longer fits its bytes therefore probably passes straight into the output. The writer-side work is to check copies on the way: the direct writer checks each kept entry, and PackInto calls a check on the copies before libzip takes them. What is left here is a test that makes both paths answer to the same contract.

To build the damage I start from a clean archive with one topic and a deflated 40 by 30 picture, written by WriteArchiveWith with ZIP_CM_DEFLATE. Deflate matters, because a stored picture already had its checksum checked. I use zip_test::CentralHeaders to walk the central directory. I match the picture's name at 46 bytes past each header, then note two CRC positions: 16 bytes into the central header and 14 bytes past its local offset. Flipping both with the same XOR keeps the two headers in agreement with each other. If I flipped only one, the mismatch between headers might be what gets refused, not the content. With both flipped, the head of the picture still reads at load and only the full inflate fails the check. That is why the load must succeed before the save can fail.

The second case appends a second central directory in which two entries trade places, using AppendSwappedDirectory. Readers that take the first directory and readers that take the last then disagree, and the load should refuse it with some non-None code. I do not pin the exact code there. I fold both cases into one table with a name, an edit as a std::function and whether the load is expected to succeed, under SCOPED_TRACE. That needs <functional> and the zip test support header.

For the loading case the test should pin four things. The load returns None. The save returns exactly KV_ErrorCode::FileWrite. GetParseMessage contains the entry name in double quotes and the word "damaged". The output path, written beforehand with the text "an earlier output", still holds that text, so the failed save left the earlier file alone. I call Reopen before each case so the state of one case does not leak into the next.

The test needs a non-Zip64 archive, because CentralHeaders trusts the last end record. It also assumes AppendSwappedDirectory's ASSERT on at least two entries holds; one topic probably gives enough entries, but that needs a look. Some pictures are kept compressed another way than stored or deflate. The other change re-deflates those through libzip, which checks the checksum as it inflates, so this test does not need to cover them.